The catch-up logic learns how far apart key pictures are, but it can get that spacing wrong. While the pane is on time, some key pictures go by without being noted, so many recorded gaps span two or more groups. When such gaps make up most of the recent ones, the learned spacing comes out too long. Then the estimate of when the next key picture is due is off, and so is the check for a whole group already past. The learned spacing should stay at the real key interval even when keys are missed between the ones noted.

Right now `keyEveryUs_` is a `RecentMedian<7>` of the gaps between successive `noteKey` calls. `nextKeyDueUs` reads its median and so does the whole-group check in the key branch. The comment claims the median passes over gaps that span several intervals. That only holds while such gaps are under half of the recent seven. A pane that stays on time for long stretches can record mostly long gaps, and then the median becomes a multiple of the real interval. `nextKeyDueUs` then points too far ahead. The `dueUs + keyEveryUs <= nowUs` test also fires too late or not at all, so the pane keeps showing a group it should skip.

A missed key can only make a gap longer, never shorter. So every gap is a whole multiple of the true interval, and the shortest one seen is the best estimate. I'll replace the median with a single `int64_t` that keeps the minimum positive gap, using 0 for "not known yet". A longer window or a different percentile would still break when long gaps dominate, so neither is worth it.

Edge cases: `noteKey` only records when `dueUs > lastKeyDueUs_`, so the gap is always positive and `nextKeyDueUs` never divides by zero once the value is non-zero. Before two keys are noted the value stays 0. `nextKeyDueUs` then returns `dueUs`, and the farBehind drop is skipped through its `> 0` guard, same as with an empty median. The risk is the reverse case: an early extra key, such as a scene-cut key, gives a gap shorter than the group and fixes a too-short interval until reset. Reset sets the value back to 0. I still need to check whether the clock-change path should also clear it or only `lastKeyDueUs_`. I also need to check whether `RecentMedian` is used anywhere else, or whether its include can go.

Tests should feed keys at a fixed interval and skip most of them, so long gaps outnumber the single short one. `nextKeyDueUs` should then give the next multiple of the true interval after `dueUs`. A key exactly at a boundary should round up to the following one. After reset, `nextKeyDueUs` should return `dueUs` again.